The analyzer and lister windows opened from a search keep only a raw pointer to that search dialog. When the launcher goes away while a modeless analyzer or nested lister is still open, that window is left pointing at a dead search. Every window opened from a search should keep that search alive as long as it needs it.

Today TAnalyzerForm::Execute takes a TSearchForm* and stores it in Impl. The chart/list pages keep the same kind of raw pointer, and so do TFileListerForm's FSearchForm and the TMainForm helpers. A modeless analyzer or lister can outlive the code that created the search form. For example, AskToolSearch hands back a search that a local unique_ptr owns, and that owner is gone before the modeless window closes. Nobody shares ownership, so the pointer can dangle.

I'll pass a shared handle, SharedSearchForm, through every layer instead. Execute and the SetData functions take it by value and move it into the member; the helpers that only forward it take a const reference. Giving one owner a longer lifetime wouldn't cover a lister that opens nested listers which outlive it. The headers need SharedSearchForm's definition instead of the forward declaration of TSearchForm; the lister header includes gui/search/SharedSearchForm.h, and the other headers probably need the same include, which still needs checking. A null handle still means "no search". A test should close the launcher while a modeless analyzer opened from a search is open, then use that analyzer's search.